When the write of an opened configuration file is stopped part way, for example by a second exit, the message only says what was sent, what was not, and that the unit was not rebooted. It never says that nothing of the file was stored, so the unit keeps its stored configuration until a permanent write. It also never says what writes the file whole. Technicians may think the unit now runs part of the new file. The stop message should state both.

Today a configuration write that ends before its store reports what the unit holds, then a "Not sent: …" list, then only " The unit was not rebooted." for an opened file. That tail comes from NotRebooted(file), which knows nothing about which part the write reached. What the text leaves out is what matters most: before the store step, nothing is stored. I am replacing it with NotStored(file, part). For any part before Store it says that nothing of the file is stored, that the unit was not rebooted, that it keeps its stored configuration until a permanent write, and that opening the file again and answering Yes writes it whole. A merge gets its own wording. When the write ended in Store itself, the only missing step is the reboot, so that text differs. I pass the part in rather than appending a fixed sentence, because a blanket "nothing is stored" would be false once the store has run.

Writes of the edits and of the Modbus list have the same gap, so they get a shared constant, kEditsNotStored. The leave path adds it as a line when the stopped flow is the edits write. In this test, the question must contain, and the stop message must end with, the exact new sentence after the "Not sent" list. I hold that sentence once in a local string so the two cannot drift apart. The counts stay as pinned: six point writes, and no flash write or reboot.